Key ids whose top byte is small are printed with a leading zero, so they do not match the text minisign writes into its key files, which has no leading zeros. Key id text should match minisign's form exactly so it lines up with real key files.

KeyIdText reads the eight id bytes as a little-endian number and prints it in upper-case hex. The existing case has a top byte of 0xB7, so its output is always sixteen digits, and it cannot tell whether the formatting pads to a fixed width. It probably does pad, because that is the natural way to print a fixed-size id. For an id whose most significant byte is 0x04, that padding produces a leading "0", but minisign writes the plain number. I want to format the value as an ordinary number without a fixed width, rather than pad first and then strip zeros afterward.

One edge case is an all-zero id. Printing it as "0" seems right, but the test does not pin that down. Code that compares or parses key id text, such as key file comment handling, still needs a look to confirm it does not assume sixteen characters. The test keeps the full-width case and adds one with a small top byte, expecting "4207B065ABD3ACC".